Opening an Optovue scan and opening a Zeiss scan do the same work: neither format has a header, so the size and voxel spacing come from a table row chosen by the file's byte size, and then 8-bit samples are read from byte 0. Each open path probably keeps its own copy of that logic, so a fix to one can miss the other. I want one shared open path for headerless formats, with each vendor giving only its geometry table and its sample reader. Results, return codes and messages must stay exactly as they are today.

Today OpenOptovue does everything itself. It sets the manufacturer to Optovue, bytesPerVoxel to 1, and laterality and center type to NA. It then walks kOptovueGeometries and keeps a match on fileSize. With no match it calls PrintUnsupported and returns -2. It returns -2 if CheckVolumeGeometry rejects the size, and -1 if CreateITKImage fails. It then advises huge pages over 2 * VoxelCount(size) bytes and opens a BinaryFileReader, returning PrintFileError on failure. It runs ReadOptovueSamples and sends any result other than done through PrintSampleReadError, and it sets isLoaded only after a full read. The Zeiss opener probably repeats this with its own table and ReadZeissSamples. The only real differences are the manufacturer, the table and the reader function.

I'll add a private IOCT member that takes the path, the file size, the manufacturer, a pointer to the table with its count, and the reader as a plain function pointer. The Zeiss and Optovue readers already share the signature (BinaryFileReader&, const I3DPoint&, uint16_t*), so a function pointer is enough. I don't need a template or a per-vendor class. The geometry row struct moves from this file's anonymous namespace into the vendor files header, so both tables can share it. IOCT.h then needs forward declarations for BinaryFileReader, the row struct and SampleRead, plus <cstddef> for size_t. This file passes the table count with std::size, which needs <iterator>. The includes this file no longer uses can go.

One detail: the current loop has no break, so it keeps the last matching row. That is harmless only while file sizes in a table are unique, so I'll keep the rows unique. The Zeiss opener has to switch to the shared path too, and I need to check it against its own current behaviour. Tests should cover three things. Each listed Optovue file size loads with its table size and voxel size. An unlisted size returns -2. A short or unreadable file still reports through the same error paths. Manufacturer and laterality should also be checked after loading.